Every inner node of the rebar calculation tree currently builds both of its summary tables, by bar size and by sub-node, while its children are merged during a run. Nearly nothing reads those tables for most nodes, so a run does work on every level of the tree that is thrown away. The cutting list already waits until someone asks for it. The summaries should work the same way: built from the node's children the first time they are read after a merge, and finished by then. Readers, copies and re-aggregation must still see the same finished tables.

Today MergeChild adds a row per child to BarSizeSummary_ and SubNodeSummary_ as it goes. Reaggregate finishes both tables after looping over the children, and the Run code finishes them again after its own merge loop. So the summaries are always written eagerly during the merge. The cutting list, by contrast, is marked stale through rowsStale_ and gathered on first read. I want the same pattern for the summaries so that a run writes no summary nobody reads.

My plan is a mutable summariesStale_ flag that MergeChild sets in place of appending rows, and that ClearLists resets. A const BuiltSummaries() does the work. If the flag is set, it clears both tables, walks ChildCount()/GjChild(i), adds BarSizeSummaryRow and SubNodeSummaryRow for each child, then calls Finish on both. Every BarSizeSummary() and SubNodeSummary() accessor, const or not, calls it first, so the tables have to be mutable. I rebuild from the children rather than replaying the merges, because the rows are one per child and the children are still there. That way nothing needs to be remembered between merges. Once Finish is called inside the build, Reaggregate and the Run loop must stop calling it, or the tables would be finished twice.

In AssignTo I have to copy through the accessors, not the raw members. Otherwise a stale source would hand over empty tables, and the target would have no children to rebuild from. After copying I clear the target's flag. Clearing the flag before the build, rather than after it, matters less than it looks: the header says the build runs on one thread.

Edge cases: a node with no children, or one that has only had ClearLists, has the flag false and keeps its empty tables. A leaf filled by LoadLists is never marked stale, so its tables are untouched. The non-const accessor also triggers the build, so anyone editing a table sees the children's rows first. Edits are kept until the next merge sets the flag again.

Tests should pin down three things. After a run, a parent's two summaries hold one finished row per child, in child order. Reaggregate followed by a read gives the same result. AssignTo from a parent that was never read yields populated, non-stale tables on the copy. The header comments describing MergeChild and Reaggregate need updating to match.